On Linux the app still feels unfinished. The window shows up under a generic icon in docks and task bars instead of ZORMAK's. The About box shows only a name, version and one line, and a second request opens a second box. When the home, cache or runtime folders are missing or unusable, the web engine can fail in ways nobody explains. The window does not come back at its last size or maximised. Closing it never asks the page first. The GTK layer needs to cover all of this so the desktop build behaves like a proper application.

Today the GTK platform sets no program name, so the window class comes from the binary rather than from the launcher entry's StartupWMClass. No icon is registered anywhere. The About box is a single gtk_show_about_dialog call with a program name, ZORMAK_VERSION and a literal comment. Windows are made with a widget only, web views take a bare NavigationHandler, and nothing can schedule work for later or report the screen's size. The menu callback calls AppDelegate::performMenuAction inline. I want that logic in its own member, perform, so the web view handle can trigger the same actions, probably for shortcuts that reach the page first.

The folder problem is one of ordering. GLib reads the cache and runtime directories once and keeps them, so any fix has to be in the environment before gtk_application_new or anything else asks for them. Settling the folders therefore comes first in the constructor. The decision itself belongs in engine_folders::plan, which gets HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR as optional strings plus a way to make a private folder. That keeps it a pure function the tests can drive. The platform side only applies the variables the plan sets with g_setenv. The private folder comes from g_mkdtemp under /tmp with mode 0700, because a path under a long home directory can make the engine's socket paths too long. It is never removed; /tmp is cleared by the system. If even that fails, I set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. The engine then shows only the built-in failure page and no server is started. The plan's log lines and failure go back as EngineReadiness, which the fakes already expect the delegate to ask for before it makes the window.

For the dock, g_set_prgname(kApplicationId) and g_set_application_name("ZORMAK") go in before GTK starts. The icon lives in share/icons next to the resources in both the installed and the build tree, so the constructor now takes an optional resource directory. In onStartup, when a resource directory was given, I add its parent plus "icons" to the icon theme's search path and set the default window icon name to the application id. That covers prefixes the desktop does not search.

The About dialog is built by hand so it can carry a logo, copyright, website with label, the MIT/X11 licence and a credits section. The texts come from About.h constants and product constants, copied into std::string so they are null-terminated. The credits array needs a trailing nullptr. To allow only one dialog, I keep about_ as a weak pointer that GObject clears on destroy, and present the existing dialog if one is open. Hide-on-close is off so closing destroys it. After presenting, I clear the focus, or the selectable name label comes up selected.

The remaining pieces are small. makeWindow honours options.maximized and passes shouldClose to WindowHandle. makeWebView takes WebViewHandlers plus the perform callback. runAfter forwards to MainQueue::main()->postAfter. screenSize reads the geometry of the first monitor, since GTK 4 places windows itself and does not say where beforehand. g_list_model_get_item returns a reference, so I unref it, and I return nothing when there is no display or no monitor. The header and WindowHandle, WebViewHandle and their geometry, cookie and askToClose parts have to change to match.

Tests should pin down the folder plan in isolation: which variables it sets for missing or unusable folders, and that it reports failure when making a private folder fails. On the delegate side, the fake platform's readiness, runAfter and screen hooks let the tests check the launch order starting with "readiness", the restored size and maximised state, and that the window stays open while the page is asked. The GTK calls themselves are best checked by hand.